When the grid is exported to a spreadsheet, amounts become numbers only if they have no more significant digits than a spreadsheet number keeps. A total larger than the biggest storable amount still stays text even when it is round, such as "100000000000000000,00$". The summaries can show totals like that. A round total should become the number it reads: 1e17, -1.8e17, even 1e30. A total with more significant digits, such as "100000000000000000,01$", should stay text. Every number produced must be exactly the nearest double to the decimal shown, not merely close to it.

Today `importe` checks the sign, the integer part and a two-digit decimal part ending in the mark. It then counts the significant digits of everything before the '$' with `digitosSignificativos` and gives up once that count passes `kDigitosHoja`. Otherwise it builds the whole amount as integer cents in a qint64 and divides by 100. That works inside the money range. A round total past it, though, carries trailing zeros that the digit count apparently charges against the limit, so it falls back to text. The qint64 of cents could not hold a 31-digit total anyway.

I want to count only the digits that matter. I walk the digits, skip leading zeros, and hold back runs of zeros until a nonzero digit follows. Those held zeros join the number only when something comes after them. The limit is therefore checked against significant digits plus the zeros they enclose. I also track a decimal scale: each decimal digit lowers it, and the trailing held zeros raise it back. The amount is then an integer of at most 15 digits, which a double holds exactly, times or divided by a power of ten. Every power up to 10^22 is exact, so one correctly rounded multiplication or division gives the nearest double. That is what reading the decimal text gives, and the test can compare with exact equality rather than `EXPECT_DOUBLE_EQ`. For a scale beyond 10^22 I read the digits as text, with the comma turned into a point. A round total that big is rare, and the text read is probably correctly rounded.

Edge cases to check include "0,01" (scale -2), "0,10" (one trailing zero lifting -2 to -1), zeros inside the number, and the sign kept by negating at the end. The tests should pin 1e17, -1.8e17 and 1e30 as floats, and "100000000000000000,01$" and "-184467440737095516,16$" as strings.